The bench's document menu misbehaves in two ways. When the program runs from the root folder, the path handed to the desktop starts with "//aide/…". A file URL reads that "aide" as a host name, so the document cannot be found. And when the desktop's opener cannot even be launched, nothing happens and the student gets no word at all.

Separately, Qt's own texts on the main window follow the system language, so a read-only readout's context menu says "Copy" and "Select All". Everything the student sees should be in French, and any failure to open a document should be reported.

Today `TForm1::openDocument` joins `QDir::currentPath()` and the document's relative path, converts the result to native separators and passes it to `Opener`. Nothing comes back from that call. The opener is a callable taking just the path, and the real one probably launches xdg-open detached. The window-menu test even records the flaw as expected behaviour: for the root folder it wants "/" + path, with the comment "plain appending: the root folder gives a doubled separator". That doubled separator is the bug. `QUrl::fromLocalFile("//aide/capteur/…")` takes "aide" as the host, so the desktop looks for the file on a machine called aide.

I will pass the joined path through `QDir::cleanPath` before converting separators, rather than special-casing a current path of "/". That fixes the root case and any other stray doubled or dot segment in one go, and the result stays absolute. The test then expects the bare relative path when the folder is the root, and unchanged results for a plain folder and for "TP pression élève". To pin the real symptom rather than only the string, each case also builds a `QUrl` from the opened path. The test checks that its host is empty and that `toLocalFile()` gives back the same path, which covers the spaces and accents as well.

For failures I need the opener to say whether it started. Its signature becomes (path, folder) returning bool. The folder is the working directory to start it in, left empty from the bench. I only report the case where the opener cannot be launched at all. Once xdg-open is running, the desktop reports a missing document or a missing browser itself, and a second box from us would be a duplicate or a false alarm. The warning is a `QMessageBox::warning` titled with the application display name. Its text begins "Impossible d'ouvrir le document «\u00a0" followed by the path, with the non-breaking space used by the existing quoting, and then names xdg-open as the program that could not be started. The test installs an opener that records the path and returns a flag, and sets that flag to false in a new case. It answers the box through `onNextBox`, then checks that exactly one open was attempted, that the icon is Warning, that the text starts as above with the cleaned path, and that the main form is still visible.

The English strings come from Qt itself: without a translator loaded, a `QLineEdit`'s standard context menu is in English. The resources list worked around this for message boxes by relabelling Yes and No to "Oui" and "Non" by hand. That does nothing for context menus or any other Qt text. The better fix is to load Qt's French translations at start-up, whatever the system locale, and drop the hand relabelling. The tests call `installQtFrench(*qApp)` in `initTestCase` and require it to succeed, so a missing translation file fails loudly instead of quietly falling back to English.

A test for this takes `Edit1`, asserts it is read-only, builds its standard context menu and collects the item texts. It skips separators, keeps the part before any tab so the shortcut is dropped, and removes '&' accelerators. The list must contain "Copier" and "Tout sélectionner" and none of "Copy", "Select All", "Undo" or "Paste".

Other code has to follow. The real opener must return whether `startDetached` succeeded. The resources window's answerer has to compare button captions without their '&', since translated labels like "&Oui" carry accelerators. The application's main probably installs the same translator; that needs checking.